Today the SPI start-up's waits (which register is polled, what ends each wait, how many reads are allowed) live only inside hand-written polling loops. The simulator side has to restate them to follow a start-up in a trace. The two can drift apart. The waits should be described once in the chipset library, and the simulator should read that same description.

Right now the start-up has five separate functions, SpiWaitNotBusy, SpiWaitBit4Clear, SpiWaitBit2SetBit4Clear, SpiWaitIdle and SpiWaitNotBits3And4. SpiPeripheralStartup calls them in a fixed order before and after the frames, and SpiSendFrame calls the bit-2/bit-4 wait after each frame. The masks are private constants, so nothing outside can ask what a wait is. I'll turn each wait into a constexpr description: register, kind, evaluations and label. A predicate, SpiWaitEnds, tests one read against a kind, and three tables give the order. The firmware then polls through a template over the step reference. That keeps it all compile-time, so the image carries no table. A runtime loop over the arrays would be the obvious alternative, but it would put data into the image.

Two kinds keep their special behaviour. The busy wait needs two clear reads in a row. The idle wait does a discarded extra read, but not after the last evaluation. The host interface copies the steps into plain structs with the kind as unsigned. A static_assert ties the two kind constants it exports to the enum. Tests should pin the order of the tables, the counts and the SpiWaitEnds results for each kind. They should also check that the trace of a start-up matches the before/after-frame waits.